The test helper header and the program tests are formatted by hand and do not follow the project's formatter style. Some short functions are on one line, some signatures wrap oddly, and some calls are broken awkwardly. Bring them into line so formatting checks pass and later diffs stay clean.

At present ProgramPath is written as a one-line function body. The StartProgram signature breaks after the args parameter and leaves tag on a continuation line on its own. The program tests wrap the StartProgram call after the argument list, and each passes a multi-line lambda to WaitFor. These layouts probably come from editing by hand without the formatter. The fix is to reformat only. Every signature, argument and return value stays exactly as it is, so the behaviour does not change.

I put the ProgramPath body on its own lines, break StartProgram after workDir so that args and tag share the second line, and rewrap the test calls so that each StartProgram call and each WaitFor lambda sits on a single line. I change no logic. The other test cases and helpers in these files probably need a look for the same drift. There is nothing new to test. The existing tests, such as SecondCopyHandsItsCommandLineToTheWaitingCopy, should build and pass unchanged.